Calls into the toolkit's drawing and control API take bare booleans. Examples are `update(true, false)`, `show(false)`, `setText(..., true)`, `addControl(..., false)` and `refreshLater(false)`. At a call site you cannot tell what each true or false means. Some mean "always redraw vs only if dirty", some mean "paint now vs later", some mean "mark dirty or not". Two adjacent booleans are easy to swap without the compiler noticing. The calls in the footer panel, the program list, the global panel and the tests should read self-explanatorily. Their behaviour must stay exactly as it is.

Today the footer's code passes positional booleans everywhere. `onCreate` ends with `refreshLater(false)`. `createControls` does `addControl(field.get(), false)` and `field->show(false)` for each LCD field and button. `drawBackground` calls `control->update(true, false)` on every control and then `redrawLayer(false)`. `idle` calls `button->update(false, false)`. The setters `setIndex` and `setText` are called with `true`. Reading these, I have to remember the parameter order of each method. Nothing stops someone from writing `update(false, true)` when they meant the reverse.

The booleans carry three different meanings, so I give each meaning its own scoped enum in the toolkit. Dirty has Mark and Leave, for whether a setter, show, hide or addControl flags the control for redraw. Update has Always and IfDirty, for whether update draws unconditionally or only when flagged. Paint has Now and Later, for whether drawing reaches the screen immediately or is presented on the next pass. I prefer separate enum classes to one shared flag type or named bool constants. With separate types, mixing up the two arguments of `update` becomes a compile error, not a silent behaviour change. Named constants would still convert to bool and be swappable.

The mapping has to be mechanical. `true` for a dirty-style argument becomes Dirty::Mark and `false` becomes Dirty::Leave. The first argument of `update` maps true to Always and false to IfDirty. The second maps true to Now and false to Later. `refreshLater`, `redrawLayer` and `redrawArea` take Paint, with false meaning Later. One subtle spot is `show`. On a control it takes Dirty, but on a layer it takes Paint, as in the test scene's `layer_.show(Paint::Later)`. I have to check each `show` call's receiver rather than blanket-replace. The other files use the same types: `GlobalPanel` and `ProgramList`, where `hide(true)` becomes Dirty::Mark and `redrawArea` takes Paint::Later, plus the test scene and the control test fixture. The toolkit headers and implementations need the signature change too, and I still need to look at every other caller so nothing keeps compiling through an implicit conversion.

In this file the names are spelled `toolkit::Dirty::Leave` and the like. Elsewhere it writes the fully qualified `sorrel::toolkit::Button`. So I'm relying on a namespace alias or an enclosing namespace making `toolkit::` resolve, as `GlobalPanel` and `ProgramList` also assume. The test files spell out `sorrel::toolkit::`, which sidesteps that question. I should confirm the short form resolves to the same enums and not to something else.

Edge cases are few because semantics must not move. One is the pair in `drawBackground`, which must stay "always redraw, paint later" followed by one deferred layer redraw. The other is `idle`, which must stay "only dirty buttons, paint later". If either flipped to Paint::Now, the footer would present once per control instead of once per layer. That costs performance, and present counts would change. The double-click handler's `setText(number, Dirty::Mark)` must still mark the field before edit mode starts.

For tests, the existing control fixture is the guard. `place` resets present counters after the deferred update, and the static `update` helper uses Always with Now to draw immediately. Those present-count expectations should pass unchanged. That proves the enum mapping kept "now" and "later" where they were. The test scene's knob and text values should also still round-trip through `onValueChanged`. A quick compile check is also worth doing: passing a plain bool to `update` should now be rejected. That confirms the old call style can't sneak back.